Runtime metrics today report alive tasks and a global queue depth. That depth counts only work posted by the runtime's own clock, and asio does not expose its scheduler queue. So nothing shows how much task work is actually waiting or running at a given moment. That gap matters for tests that want to know when a runtime has gone idle, and for anyone diagnosing backlog. The metrics should also report how many resumptions of task coroutines have been handed to their strands but not yet run to the end, and how many have been handed in total since the runtime started.

Every handler for a task reaches its strand through TaskStrand::execute. That function wraps the callable in a Resume holding the TaskCore, so TaskCore::on_resume can deliver a pending abort first, and passes it on to the inner strand. That single funnel is where I can count. A completed timer or socket wait goes through the same path once its completion reaches the strand, so it is counted then and not before. RuntimeMetrics has global_queue_depth, but that only tracks the run_queue the runtime's clock maintains. The scheduler's own queue is invisible, so counting at the strand boundary is the only place I have.

I want two monotonic counters per runtime, handed and done, rather than one signed gauge that goes up and down. Both only grow, so the total handed doubles as a "steps since start" figure. A reader can also compare two snapshots of the total to tell whether anything ran in between, which a bare gauge cannot show. I'll make the count an RAII member of Resume. Its constructor bumps handed and its destructor bumps done, so a handler that runs, or that is destroyed unrun because the strand or context is torn down, both end up counted as done. Resume may be copied by the executor machinery, and each copy is destroyed separately. So a copy counts as one more handed step, which keeps the two counters balanced. A move steals the pointer and nulls the source, so the moved-from object adds nothing. Assignment I'll delete, since it isn't needed and would complicate the bookkeeping.

For ordering, done is incremented with release and read with acquire. In metrics() I load done before handed, so every step counted in the done value read has already been counted in handed, and the unsigned difference stays non-negative. handed's own increment can stay relaxed. TaskCore caches a pointer to the StepCounts inside RuntimeShared, which it already keeps alive through rt_, so execute doesn't chase rt_ each time. RuntimeShared gets the StepCounts member, RuntimeMetrics gets pending_task_steps and task_steps_handed, and the header needs cstdint.

Tests should pin down a few things. First, pending_task_steps returns to zero once all tasks have finished. Second, while a worker is held, a task's queued resumption shows as pending. Third, task_steps_handed never decreases across snapshots. Fourth, a runtime shut down with handlers still queued leaves nothing pending. These figures probably also give test helpers an idle check that is sturdier than yielding in a loop.